Some statements in the add-equipment tests and controller are wrapped in ways the project's formatter does not produce. A couple of test assertions break early even though they would fit on one continuation line. A cell-registration call in the controller runs past the column limit. I want these spots to match formatter output so format checks pass and later diffs carry no whitespace noise.

In APickedModelFillsInItsDetailsAndLineOfBusiness, the EXPECT_THAT on modelDetails() splits its ElementsAre arguments across two lines. The dynamic_pointer_cast to tallowmere::LabelCustomCell also breaks inside its own argument list. Neither layout is what the formatter gives under the current column limit. The formatter wants the whole ElementsAre(...) on one continuation line after modelDetails(). It wants the cast moved to the line after "const auto value =". In AddEquipmentViewController::registerCells, the registerNib call for SingleLineTextBoxCustomCell is too long, so its second argument goes on a new line aligned under the first.

I am running the formatter rather than editing by hand. Hand wrapping is probably how these lines drifted in the first place, and the check would flag them again. This is purely whitespace. The expected strings, the row {0, 9}, the ASSERT_TRUE guard, and the registered nibs and identifiers all stay identical, so behaviour does not change. No new test is needed; the existing tests should still pass, and the format check should come back clean on these files. Other files may need the same pass.